The graphics device's present sink is a process-wide global that tests and programs set with a setter and must remember to clear by hand. A test that fails an ASSERT partway through never reaches its cleanup, so the sink stays installed and leaks into later tests. The programs also install it separately from the other platform hooks, such as the message box. The sink should be one of the platform services that a program or test installs for a scope. It should come off again on every exit path, and the device should read it from there.

Today the device keeps the present sink in a file-static pointer set by SetPresentSink and read by GetPresentSink. BorrowTarget and Present use that pointer directly. The device tests call SetPresentSink(&sink) at the start and SetPresentSink(nullptr) at the end. The sink test that compares an off rig with an on rig loops over pixels with ASSERT_EQ. If an assertion fails, the test returns early and the sink is left pointing at a CountingSink on a dead stack frame. The next device that presents would then call through a dangling pointer. The lending test has the same shape. The programs likewise pair a manual set with a manual clear around their run.

The platform services already gather process-wide hooks, the message box among them, and are installed with a scoped object. I add presentSink as a field of PlatformServices. GetPresentSink then just returns GetPlatformServices().presentSink, and SetPresentSink goes away, so nobody can install the sink without a matching removal. I could instead keep the setter and add a small RAII guard for the sink alone. That would leave two separate mechanisms for the same kind of hook, so one services struct is the better choice. The sink is still not owned by the services; the caller keeps it alive for the scope.

The device must now fetch the sink each time instead of caching it. BorrowTarget reads it once into a local variable before the lend checks. In the lent path of Present, the old code called g_sink->ShowFrame without a null check, assuming the sink that lent memory is still there. I guard that call as well, because a scope could close while the device still holds a lent target. The programs change with this. Headless sessions install their services for the run. The SDL paths copy session->Services() and set presentSink to the presenter before installing the scope. The game's entry puts the presenter and its message box hook into options.platform for RunGame to install. The comments in the sink header and the presenter should then point at PlatformServices::presentSink.

In the tests, each SetPresentSink(&sink) becomes a PlatformServicesScope holding {.presentSink = &sink}, and the trailing clears disappear. The scope is declared before the rigs, so destruction runs in reverse order: the rigs, and any lent memory they return, go first, then the sink is uninstalled. The tests should keep checking that Present reaches the sink exactly once with the right window and pixel. They should also check that lent memory still works under the scope. An early assertion failure must no longer leave the sink installed.